Regenerating the Mersenne Twister state in NextRandom is slower than it needs to be. Every one of the 624 steps computes two modulo-624 indices, and this refill path runs once per 624 draws. Random-heavy code should get faster while producing exactly the same sequence of numbers for a given seed.

Today the refill loop in NextRandom walks i from 0 to 623 and wraps both neighbour indices with % 624, using (i + 1) and (i + 397). The wrap only matters near the end of the array. For i below 624 − 397, neither index overflows. From there up to 622, only the far index wraps, and it equals i + 397 − 624. At i = 623, the next index becomes 0 and the far index becomes 396. So I can split the loop into those three ranges and drop the modulo entirely.

I keep the mix-and-store step in one small lambda so the three ranges share the same arithmetic. The order of updates must stay in place and ascending, because later steps read entries that earlier steps have already overwritten, exactly as the current loop does. The Index == 625 default-seed path stays untouched. A test should check that the output for seed 5489 across several refills matches the reference MT19937 sequence, including the first value after the 624th draw.